PNG seal images written by the fast encoder carry no resolution, so viewers and print tools fall back to a default density and show or print seals at the wrong physical size. The saved file should record the requested dpi when one is given.

Today WritePngFast writes IHDR, then a tRNS chunk for keyed RGB, then the IDAT bands and IEND. No resolution chunk is written at all. Patching one in afterwards would mean a second pass over a file that can be large, and it would not work for a plain ByteSink. So I add a dpi field to PngFastOptions, defaulting to 0 so current callers keep their output, and write pHYs straight after IHDR when dpi is above 0. PNG requires pHYs before IDAT, and placing it before tRNS is fine too. The chunk holds two big-endian pixels-per-metre values, built with PutBE32 from DpiToPpm, and a unit byte of 1 for metre.

The header comment listing the chunks needs updating. The rounding inside DpiToPpm should probably be checked. A test should decode a file written with, say, 300 dpi and check that pHYs sits before IDAT with equal x and y values and unit 1. It should also check that dpi 0 writes no pHYs chunk.